Two problems with generated pictures. Polygon shapes give no sign of which corners are right angles, so a student cannot tell a square corner from one that is nearly square. The cubes picture also accepts height grids where a stack sits behind taller stacks on both front sides and cannot be seen, so the picture silently shows fewer cubes than the question counts. Right-angled corners should carry the usual small square mark. Grids with such a hidden stack should be refused with an error that points at the offending row.

In MakeShape the polygon is scaled into `screen` and drawn, and then only the vertex labels are added. Nothing marks right angles. For each vertex I take unit vectors `u` and `v` towards the previous and next points. A corner counts as right-angled when their dot product is within 1e-6 of zero. A reflex 270° corner also gives a zero dot product, so I test whether a point a short way along `u + v` lies inside the polygon with `Inside`. If it does not, the mark would fall outside the shape, and I skip that corner. I still need to confirm that `Inside` does a plain point-in-polygon test on screen coordinates. The mark is a three-point Polyline 14 pixels along each side, unfilled, in Navy, with class "right-angle" so it can be styled or found in tests. One risk is a repeated point: `hypot` would be zero and the division would produce NaN. I should check whether shape validation already rejects that.

In MakeCubes the only whole-grid check today is that there is at least one cube. A column with `h > 0` is hidden when both the stack in the next row (`r + 1`) and the stack in the next column (`c + 1`) are strictly taller. With rows running from back to front and columns running down to the right, those are the two front neighbours. A small `height` lambda returns 0 outside ragged or short rows, so columns on the front edge or at the end of a row are never reported as hidden. The loops stop at the first failure. The error goes to `heights[r+1]`, using 1-based numbering like the existing errors, and names the stack height and its column.

A test should check that [[1, 3], [3, 3]] fails at "heights[1]". I also want to confirm that equal heights in front are still accepted.